The command-line test is heavier than what it checks. It uses a separate data function, four columns, a row per case built with its own stream of values, and four fetches in the test body, all to assert a handful of small facts about how the arguments are parsed. That makes the cases hard to scan side by side and the test awkward to extend. I want the same cases, with the same expectations, in a compact form that is easy to read at a glance. A failure must still say which argument list went wrong.

Today commandLine_data declares arguments, action, debug and remote columns and adds named rows. Every row repeats "app" as the program name. A loop over "-Debug", "-debugx", "x" and "-remote=1" puts each of them in front of "-debug" and expects a refusal. The help and version rows cast their enum to int. The test body fetches the four values and calls ParseCommandLine. It then compares the action and checks that the error is empty exactly when the action is not Refuse. For Run rows only, it also checks both flags. The checks are sound. The trouble is the ceremony around a small table.

I plan to drop the data function and keep a local array of plain structs inside commandLine. Each struct holds the arguments without the program name, the expected action as an int, and the two flags. Rows sit several to a line, so the whole grid fits in a few lines. The loop prefixes "app" when it calls ParseCommandLine. A single QVERIFY2 combines the action check, the error check, and the flag check for Run rows. Its message is the joined argument list, so a failure still points to its row. I considered keeping the data-driven form and only trimming it. But named rows and QFETCH are exactly the bulk I want gone, and the loop keeps every assertion.

There is one trade-off. QVERIFY2 returns on the first failure, so later rows are not reported in the same run. That seems acceptable for a table this small. The refusal cases also get simpler. "-Debug", "-debugx" and "-remote=1" stand alone, and only "x" keeps a trailing "-debug", which still covers a stray argument in front of a valid one. The help and version rows keep their leading "-platform offscreen" and "--bogus" arguments, so the rule that help and version win over other options stays tested. Putting ShowHelp and ShowVersion into the int field relies on CommandLine's action being a plain enum, which the existing int casts suggest.

The test should still pin down five things: "-debug" counts only as the first argument, "-remote" counts alone or after it, "--debug" runs with neither flag set, near-miss spellings are refused with an error, and help and version are chosen despite other arguments. The install test's Run helper is getting a similar tidy-up and now returns a bool instead of the output. That work is separate from this file.